Storing or matching an empty string can pass a null pointer to the byte copy or compare, because an empty QStringView may carry no data pointer at all. Empty text should append nothing and should count as a prefix of any stored piece, with no undefined behaviour.

Right now `append` copies `text.size()` bytes from `text.utf16()`, or twice that many when `wide` is set. `storedStartsWith` calls `std::memcmp` with `text.utf16()` in the wide case and loops over characters in the narrow case. A default-constructed or null QStringView can return a null `utf16()`. Passing null to `memcmp`, or probably to `std::string::append(const char*, n)`, is undefined behaviour even when the length is zero, and sanitizers flag it. The narrow loop does no harm on its own, since it runs zero times.

I'll return early when the view is empty, at the top of both functions. That covers the wide and narrow paths in one check, which is simpler than guarding each call. It also matches the answers callers expect: appending nothing leaves `piece` unchanged, and an empty prefix always matches, so `true` is correct. Other places that pass `utf16()` to raw memory functions probably need the same look. Tests should use a null QStringView and an empty one, in both wide and narrow modes, and check that `piece` is unchanged and that `storedStartsWith` returns true.